In the main window, the four revenue/expense relationship menu entries do nothing when clicked: budgetary revenue, revenue deductions, extra-budgetary revenue and extra-budgetary expense. Only the SAGRES export entry is wired up. Each of these entries should open the relationship mapping screen directly on its own tab, so users can reach those mappings from the menu.

Today main builds a TFrmPrincipalPB2013 and registers exactly one action through defineAbertura, for spSAGRES, which opens TfrmGeraArquivoTXT as a child window. The menu items N11RelacionamentoReceitaOramentria1, RelacionamentodasReceitasdeDeduo1, N9RelacionamentoReceitaExtra1 and N10RelacionamentoDespesaExtra1 exist on the window but nothing is bound to them here, so they do nothing. The mapping screen lives in mapping/ui/TFM9.h, and I need each item to open it on a specific tab.

I could follow the SAGRES pattern and call abreJanelaFilha(new TFM9) four times, but then each lambda would also have to pick the tab, and opening the same screen twice is awkward. So instead I give TFM9 a static abreDoMenu that takes an AbaRelacionamento value. It owns the open-or-focus logic and tab selection, and main just passes Orcamentaria, Deducao, ReceitaExtra or DespesaExtra. That function and the enum still have to be written in TFM9. A test should check that each menu item lands on the matching tab, and that clicking a second item while the screen is open probably reuses the existing window and just switches tabs.